A constant porosity of 0 is accepted by the fluid form and by log substitution as "[0, 1)". There, samples are left unchanged. Yet the Gassmann check refuses anything outside (0, 1). The same porosity should meet one bound and one wording everywhere: for a constant and for every sample alike.

Today the porosity bound is written out three times. CheckInput in the Gassmann code uses porosity > 0 && porosity < 1 and describes a refusal as "outside (0, 1)". CheckFluidForm and the log substitution's CheckSettings each test porosity >= 0 && porosity < 1 and throw "outside [0, 1)", using their own number formatting. SubstituteLog then special-cases a porosity of 0 as unchanged. So a constant of 0 passes the forms while a per-sample 0 is refused, and the two messages disagree. At 0 there is no pore space to exchange fluid, so refusing it is right.

I declare, in the Gassmann header, a predicate for the bound, a function that builds the one refusal text, and a throwing form whose message is that text with a capital "The". DescribeRefusal, CheckInput and both form checks can then use them, and the porosity == 0 branch in SubstituteLog goes away. The CLI help for --porosity-value must drop "a sample of porosity 0 is unchanged". Tests should pin down three things: 0 and 1 are rejected as a constant, 0.5 passes, and the thrown text matches the refusal wording.